Today the live diagram window owns the recorded points outright, so the points vanish when the window goes away. The CSV export and the rest of the run also have to reach into the diagram's chart to find the data. The points should belong to the measuring run, which hands them to the diagram's chart to draw. They should outlive the window, so the run stays the single owner of what was measured.

Right now CGraphicDisplayWnd builds its own CDataManager in the constructor and holds it in a unique_ptr. The chart's curves point straight into that store's arrays, and the store dies with the window. Callers like CProgramRun::RunInputs go through the diagram form's chart to read the points back. I want the run to own the record and let the window draw from it. So the member becomes a shared_ptr, the constructor uses make_shared, and a new setter swaps in the owner's record.

Swapping the store has one edge case. If the chart is already built, its curves still point into the old store's arrays. Those arrays are freed once the last reference drops. So under m_csData I point each curve, up to the smaller of CURVES and the chart's curve count, at the new record's data with a count of 0. I also reset m_pShownData, then move the record in. A null record, or the one already in use, is ignored.

The preferred order is still to give the record before Create. Other parts have to change with it: the display holder keeps the run's record, and the composition creates the measurement run and passes the record through.

The test should check that Store() is the given record. After growing past the reserved points, the curve must draw from record->Data(0) with the right count. The points must stay with the owner after the window is destroyed.